A follow only works while its folder exists. A folder that is not there yet cannot be followed at all. If a followed folder is deleted, or moved away and replaced, nothing in the folder now at that path is ever told. The same happens when a parent folder goes and comes back. Callers such as settings folders that users delete and recreate therefore go silent with no sign of it.

A follow should keep to its path. It should say when the folder goes and when a folder is back. It should also report changes inside the new folder. It should not react to unrelated names nearby.

At present a follow sits on a single inotify watch of its folder. The test `followRefusesWhatIsNoFolder` asserts that following a missing path gives handle 0. When the folder goes, the watch is lost. After a delete, inotify drops it. After a move, the watch stays on the moved folder at its new place, so it reports on the wrong folder. The `Follower` keeps a fixed watch descriptor, so it cannot move to a new one. Nothing puts it back once a folder reappears at the path. The cause is that the follow is tied to a watch and not to a path.

My plan is to give each follow a place. The place is either its folder's own watch, or the watch of the nearest ancestor that can be watched, where it waits for the next name of its path. Events that might let it go further are creation, a move into the folder and attribute changes; the last covers a folder becoming reachable. On such an event it walks further down the path. Losing its folder means delete-self, move-self, unmount or ignored, and then it falls back to an ancestor. Giving up after a move matters: staying with the moved inode is the wrong answer. Polling the path would also work, but it adds latency and wakeups, and inotify already reports what is needed. Because of that, `Follower` loses its watch member, and watches need shared ownership with a list of their uses.

There is an inotify trap here. A second `inotify_add_watch` on the same folder replaces the mask of the first. So a follow on the test folder and a sub-folder follow waiting in that same folder end up sharing one watch. I will use one mask for every watch. The watch must also go away only with its last use, so that forgetting the waiting follow leaves the parent's follow working. While I am there, event names should be decoded with the project's native-name helper and not with `QFile::decodeName`, to match how names are encoded elsewhere.

Edge cases follow from this. A missing follow must not fire for neighbouring names such as `later.ini` or a folder called `other`. Only the awaited name, as a folder, counts. A path several levels missing, like `later/later/`, has to advance one level at a time. When the test folder itself is removed, the wait climbs above it. If every watch is refused, the place is nowhere. Handle 0 is still correct for a plain file and, probably, for a follow with no receiver to tell.

The tests need to check several things. Following a missing path now succeeds, so the old missing-folder assertion goes and a null-receiver case joins the refusals. A data-driven test covers four cases: deletion with content, move-away followed by a move-in, parent deletion, and a folder not made yet. It checks that the follow is told when the folder goes (except in the not-yet case), told when it is back, and told about a write inside the new folder. Another test makes sure other names are ignored. A last one checks that a sub-folder waiting on a followed folder's own watch comes back through it, and that forgetting the sub-folder leaves the parent's call count unchanged.